The spring entry window (INSMOLLA) and the bump stop entry window (InsTampone) can have two buttons or labels that use the same Alt access key. When that happens the keyboard shortcut is ambiguous: pressing it cycles between widgets or goes to the wrong field. That hurts users who fill these forms from the keyboard. Each window should have a distinct access key for every button and label that has one, and the component tests should fail if a duplicate ever appears again, including after later text or translation changes.

The component tests in this fixture open each window through Apri with a hook such as Ganci.MostraInsMolla or Ganci.MostraInsTampone. They type into fields and check values, but nothing checks the mnemonics in the captions. So a label like "&Lunghezza" next to a button like "&Libera" passes unnoticed, even though Qt can't send Alt+L to both. A careful reading of the .ui/caption strings won't keep this fixed, so I want an automated check. I'll probably fix any clashes it finds in the window sources too, but I still need to look at those.

I'm adding a static helper, TastiUnici, that walks every child QWidget of the window. For each QAbstractButton or QLabel it takes the text, and QKeySequence::mnemonic gives the access key that Qt itself would assign. That beats parsing '&' by hand, because it already handles the escaped "&&" and case the way Qt does. Widgets with no mnemonic give an empty sequence and are skipped. Keys go into a std::map keyed by k[0].toCombined(). A failed emplace means a duplicate, and the EXPECT message names both texts so the clash is easy to find. I'm using EXPECT, not ASSERT, so every clash in a window shows up in one run. Covering buttons and labels is enough here, because those are the widgets that carry mnemonics in these forms. Group boxes or tabs would need a separate check if they come up.

The check goes at the start of the existing SpringEnteredByForceBlockAfterBlock and BumpStopLengthsClicksAndHints callbacks, before any typing. That way it sees the window as it opens and needs no new test setup. It needs QAbstractButton, QKeySequence and <map> includes. The check is generic, so other window tests can call it later.